Delivered upgrade scripts leave no record of being run. This applies to the initial-data script for the receive template, the module step scripts, the foreign-table import and drop scripts, and the incremental replay. Every run of a delivered script should be recorded against the target version and the pass that sent it, so operators can later tell which scripts ran, from where, and with what result.

Today InitialDataToReceiveTemplate reads kInitDataScript with ReadScriptFile and hands the text straight to ExecuteCopyingError. A read failure still runs an empty text, and the database layer reports it. Nothing notes which file was read or that the run happened. The other runners of delivered scripts leave no record either: the base class's BySQLFile path, the raw-to-100 import and drop scripts, and the third-database replay, though the replay returns false on an unreadable script rather than running an empty text. So the record has to reach all of them, not just this one.

The plan is to have ReadScriptFile also fill an SScriptOrigin. The existing execution then runs inside ScriptHistory(...).Run as a lambda, and Run receives the origin and the connection. I keep the empty-text fallback and the existing error log that follows a failure. Here the operation is "UpgradeCourse_Config", matching the base pass, so this runner's records sit with the rest of that pass. A test should check three things: a successful run is recorded, a failed run still returns false with the error code copied, and an unreadable file still runs as an empty script. Whether such a run should still be recorded depends on how Run handles it, and that needs a look.